Two edit-control bugs need fixing. Disabling an edit while someone is typing in it leaves its native window open with the focus, so text can still go in. Focusing an edit again right after it lost focus can leave no window to type in. Disabling should drop the focus and close the window, and a quick refocus should keep a working window.

Today `CEditUI::SetEnabled` only clears `state_` when the control is disabled. The manager's focus stays on the edit, and the native window stays open, so keys still reach it. A hidden edit already gives up the focus, and its window closes with it. I'll treat disabling the same way: if the manager's focus is this control, I call `SetFocus(nullptr)` and let the usual focus-loss path close the window. The window could be destroyed directly, but that would skip the close path everything else already uses.

The second bug is a race. When the native window loses focus it posts `WM_CLOSE`. If the edit gets `EventSetFocus` before that message is handled, `window_` is still set. `DoEvent` then returns early, and the posted close destroys the window anyway. Now I give the existing window the Win32 focus again. In `CEditWnd`, the `WM_CLOSE` handler returns 0 when the window holds the focus, so the close is dropped. The tests should cover two cases. Disabling clears the manager's focus and the HWND goes away. Focusing another control and then the edit again, with a pump afterwards, leaves the edit with a window that has `::GetFocus()` and accepts typed text.